The large fixed windows are meant to take up 1024 x 768 pixels in the middle of the screen. Today only their inside gets that size, and the title bar and borders come on top of it. On a screen that is exactly that size, part of the window then runs off the edge. The whole framed window should be the fixed size and stay that size after the window manager frames or reframes it. The tests should check the frame size, not the inside size.

Right now applyFixedGeometry resizes the client area to twipsToPixels of the fixed width and height, then moves the window to the centred origin. The frame the window manager adds is ignored, so the outer window is larger than 15360 x 11520 twips. The fix is to subtract the frame from the requested size, which is frameGeometry().size() minus size(). Before the window is framed that difference is zero, so the inside takes the whole size. The frame also appears or changes after we have already resized, so I have to react to that. I record the frame each applyFixedGeometry makes room for in frameApplied_. In moveEvent, which fires when the window manager frames the window, I reapply only if the current frame differs from the recorded one. Comparing frames this way keeps the method from looping on its own moves. I skip the reapply while Text_MIN_INDICATOR is set, because the program's own minimise and restore must not be re-centred. I also skip it when the window is minimised, maximised or full screen.

Form7 overrides closeEvent to ignore the title bar's close unless ProgramEnd::isEnding(). I am moving that behaviour into FixedWindow behind a protected staysOpenOnTitleBarClose(), so other windows that wait for an answer can use it. Form7 calls it in its constructor and drops its own override. Separately, showEvent should call nameAccessKeysInToolTips so the access keys show in the tooltips. That needs the access_keys header.

The tests that check the fixed size must compare frameGeometry().size() against 1024 x 768: the first show, an unannounced resize, a restore from the return window, and the main window's caption test. The centring checks on pos() stay as they are.